When a command file is read without schema validation, several places that expect a list accept whatever value happens to be there. If someone writes an object, a number or a string where boundaries, sources, morphology boundaries, morphology sources, or the values of an index-table initial condition belong, the reader either iterates over it as though it were a list or fails with an obscure error. Each of these should instead stop with a clear setup error that names the JSON pointer and says that a list is required, as the fixed-bed regions check already does.

Right now readBoundaries, readSources, readMorBoundaries and readMorSources take a json value and loop from zero to list.size(), indexing list[i] on each pass. The index-table branch of readInitial does the same with the "values" entry it gets from required(). None of them checks that the value is an array. The json library reports a size for non-array values as well, so an object or a scalar gets iterated or indexed as if it were a list. What follows is either a confusing downstream message or a library exception that does not point at the offending key. With the schema applied this can't happen, but a file read without the schema can hold anything in those spots. Besides materialList, only the fixed-bed "regions" reader checks, with its own inline is_array test and message.

Rather than copying that inline test into five more places, I want one small helper that throws SetupError with pointer + ": a list is required". I'll call it at the top of each list reader and right after fetching "values" in readInitial. The regions check will go through the same helper, so its text becomes the shorter generic "a list is required" in place of "a list of regions is required". The pointer still tells the user which key is wrong. Placing the check inside the readers, not at their call sites, covers every caller without my having to find them all.

The empty-list case stays as it is. The helper only checks the type, so an empty array still passes, and materialList keeps its own non-empty rule. Null is a special case: an explicit null is not an array, so it is now rejected, where before it was probably read as zero elements. I should check whether any callers hand these readers a null or default value for optional sections, and guard at those call sites if they do.

Tests should feed an object, a number and a string in each of the five list positions plus regions. Each should produce a SetupError whose message starts with the right pointer and ends in ": a list is required". Empty lists should still be accepted wherever they were before. Any existing test that matches the old regions wording needs updating.